form13f-convert checks each row against EDGAR's own rules, but it cannot tell a filer whether a CUSIP is actually a 13(f) security. A filer can report a holding that Form 13F does not cover and only find out later. I want to be able to point the tool at the SEC's Official List of Section 13(f) Securities, in its text-file form, and have every row checked against it. The output should say how many rows are on the list. Each row that is not on it should be named. If the file given is not the list, for example a saved web page, nothing should be written.

Today main accepts -o, --preview, --csv and one input. It converts through ConvertInfoTable with a preview kind and nothing else. The usage line reads "[-o OUTPUT] [--preview HTMLFILE] [--csv] [INPUT]", and the help test pins that exact prefix. No part of the program knows which securities are 13(f) securities. The file I'm editing is the program's test file. It needs a new case, and its help assertion must follow the new usage line. The new case uses a helper, ListLine, that builds a line in the list's layout, so it probably needs a small support header for tests.

The option goes through the same branch as -o and --preview, so a missing file name fails the same way. The list is loaded before the input is read. That way a file that is not a list fails with status 2 and nothing is written, which is simpler than discovering it in the middle of a conversion. The loaded list is passed to ConvertInfoTable as an optional pointer, so runs without it behave as before. Each row that fails the check then shows up as a row error. That keeps the existing exit status 1 for "converted, but with problems", with no new reporting path. In the per-row check, a CUSIP of the wrong length is skipped because EDGAR's own check already names it. Deleted entries, the list's own option CUSIPs and Put/Call on securities without listed options each get their own message.

The test should pin several things. With a one-line list holding only Apple's CUSIP and two good rows, the status should be 1. Standard output should carry the "1 of 2 rows are on it" summary naming 13flist2026q2.txt (2026 Q2). Standard error should name row 1's CUSIP 123456782 as not on the Official List. A second run with an HTML file passed as the list should exit 2 with the exact refusal text. The earlier tev_13f.xml must be left byte for byte unchanged, which proves the refused run wrote nothing.